The installer always exits with code 0, whatever happens. A script chunk that fails to load or run, a second instance that steps aside because another installation is already running, and the windowed path that currently installs nothing all look like success to whoever launched the installer. Callers such as deployment tools or wrapper scripts cannot tell a real install from a failure or a busy installer. The exit code should say what actually happened, using the conventional installer codes for "installed", "install failure" and "another installation is already running".

Right now RunInstaller returns 0 from every exit point. It returns 0 when runChunks fails. It returns 0 when CreateAppInstance reports a duplicate and no silent switch is present. It returns 0 after a silent run and after runWindowedInstallation. That last one is void, only logs that the window is not built in, and installs nothing. So every outcome collapses into success.

I want each return to carry its meaning. A failed chunk load or script error means nothing was installed, so it should return the install-failure code. A duplicate without the switch should return "already running". A completed silent run should return "installed". I'll make runWindowedInstallation return an int so the windowed branch decides its own code. Today it can only truthfully say failure, because nothing gets installed. Later, when the window exists, it can return "installed" or "cancelled" depending on how far the user got. Picking a constant at the call site would lock the window out of that choice. The values live in a shared header, probably utility/base/InstallExitCode.h, so other modules don't hard-code 1603 and 1618. That header still needs to be checked or created.

The tests have to follow. The run-mode test expects 0 only for the silent cases and 1603 for the windowed ones. The second-instance test expects 1618. The script-error and bad-config tests expect 1603. The fourth run in the second-instance test used to expect 0 from what now falls into the windowed branch. It should set ORLT_SS_INSTALL so the run is silent by configuration, and it should confirm that "start ss install!" appears. That way a 0 there really comes from an installation, not from a leftover default.